The Adjustment Read menu command only says it is not available yet. It should ask for the adjustment password and show a caution, then read the radio and enter adjustment mode, or enter at once in factory adjustment mode. A refusal or failed link must change nothing.

Today CL_Menu_Ad_Read just calls NotYet(). The header already has RequestAdjustMode and EnterAdjustMode, so the pieces for entering the mode exist. What is missing is a command that chains them behind the password and caution, and something that enters the mode once a clone read actually finishes. I declare AdjustRead() for the command. For the second part I override AfterCloneRead() rather than entering the mode inside AdjustRead. The read is asynchronous, and the image is only present after the read completes. That override is probably a virtual hook in cuiMain. It enters only when the adjust state is kStateRequested, so ordinary reads pass through untouched.

In factory mode there is no read: request and enter directly. Otherwise unsaved work is offered for saving before the radio's image replaces it. If Connect fails, the state goes back to idle. Because the request can linger after a refused password or refused image, a plain Clone Read must clear kStateRequested first. Tests should pin down four things. A refusal at any prompt leaves the image, the mode and the window unchanged. A failed connect returns the state to idle. A plain read after an abandoned adjustment read does not enter the mode. Factory mode enters without using the link.